When the program writes a print, PDF or communication file, it resolves the whole path without regard to case, the file name included. If a file in the folder differs from the typed name only in capitals, the program writes over that file instead of creating the name as typed. That other file may belong to another user of a shared folder. The folders should still be found regardless of case, but the file's own name should be kept exactly as written.

Today PercorsoLocale trims the path, turns backslashes into slashes, cleans it, and passes the whole thing through RisolviMaiuscole. Each part that does not exist as written is then looked up without regard to case, the last part too. That is right for paths the program reads. For output files it means a typed "Report.pdf" can land on an existing "report.pdf" and replace it. I'll put the common work in one internal function with a flag. The current entry point keeps its full resolution. A second entry point, PercorsoUscita, resolves only what comes before the last slash and appends the name unchanged.

A path with a trailing slash names a folder, so it keeps the full resolution. Not so a path with no slash, or one whose only slash is at the start: it comes back cleaned but otherwise as typed. Every writer needs to switch to the new function: the VAT settlement file and XML, the row output, the PDF name, the folder-of-file helper, and the DatiFat name and lookup. Default folders still go through PercorsoLocale. A test should pin a typed name beside a differently capitalised existing file, with the folders still matched regardless of case.